The lexer source, along with the token header, parser and compiler, has drifted from the formatting the rest of the tree follows. The keyword table and enums pack several entries per line. Switch cases and if/else bodies sit on one line. A nested ternary and a few long calls are laid out by hand. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review and blocks any formatting check. I want these files brought into the formatter's layout, with no change in behaviour.

Right now the lexer lays out its code by hand. `kKeywords` packs three pairs of keyword text and `Kw` value per row, aligned with padding, except that `private` and `xor` each sit alone on their rows. `isLetter` is a single long line. In `radixNumber`, the check for an `h`/`O` prefix puts the `if` and its comma-expression body on the same line. The operator switch in the lexer writes `case`, assignment and `break` together, and the `<` and `>` cases chain `if`/`else if`/`else` inline. None of this is wrong, but it is not what the formatter emits. So anyone who formats the file on save gets a wall of whitespace churn mixed in with their real edit.

I don't need a behavioural fix. I need the files to match the formatter's output, so I'll run the formatter over the lexer and the files that share its style. Those are the header with `Kw`, `Tok` and `OpTok`, the parser, and the compiler. Fixing only the lexer would leave the same churn waiting in its neighbours. I'm not going to hand-tune the result or add suppression comments around the tables. A table written one entry per line is longer, but the formatter will keep it stable from then on, and a protected block would just be one more hand-maintained exception. The same reasoning applies to the switches. Writing each `case` and `break` on its own line costs vertical space, but it matches what the formatter already does elsewhere.

Formatting only moves whitespace, but I still want to confirm a few things. The order of `kKeywords` must not change. It is alphabetical, and the lookup may depend on that order, which I should check before relying on it either way. The order of the `Kw` and `OpTok` enumerators must also stay the same, because their numeric values are likely used as indexes or compared somewhere. The comma expressions such as `radix = 16, ++i_` and `++i_, o = OpTok::Ne` must keep the same operands in the same order once they move under their `if`/`else`. In `radixNumber`, the nested ternary that maps a character to a digit value gets re-aligned. I should check that its arms still read as decimal digit, then lowercase `a`–`f`, then uppercase `A`–`F`, then the sentinel 99.

In the parser, the formatter collapses `peek` onto one line because it now fits, and it splits the grouped case labels in `isReserved` and the block-end switch one per line. In the block-end switch, the labels for `Sub`, `Function`, `Class`, `Property` and `Option` call `fail(1024)` and then fall into the `Public`/`Private` labels, which call `fail(1024)` again. The formatter keeps that fall-through exactly as it is, and I should leave it that way rather than change control flow during a layout-only pass. In the compiler, the long `addGlobal` calls wrap. The `implicitTargets` lambda moves under its `if (!optionExplicit)`, and that `if` still governs only that one statement.

I'll review the result as a whitespace-ignoring diff. That should come out empty apart from line breaks, and it is the quickest way to catch an accidental token change in these long tables. I'll also confirm that the compiler warnings are unchanged.

No test logic needs to change. The existing lexer, parser and compiler tests should pass untouched, and that is the real proof that behaviour is preserved. The lexer tests in particular should still exercise every keyword, both `&H`/`&O` radix prefixes, and the `<>`, `><`, `<=` and `>=` operators. Beyond that, a formatter run in check mode over these files should report no changes, so the cleanup doesn't quietly drift back.